Loading a multi-frame stream into a DIB picture behaves differently depending on whether it is the Windows build or the host build. Each half carries its own copy of the frame-loading and frame-switching code, and the copies have drifted apart. The same is true of the "assign nothing or another DIB" handling in Assign. I want one shared, portable behaviour for loading frames and switching between them. Animation should pause while a stream loads and come back afterwards, including when the load fails. While this file is open, file-scope globals and constants should follow the project's g/k naming convention.

Right now the portable part of the DIB picture code does the header, layout, palettes, registry and hooks. LoadFromStream and SetCurrentFrame live in the per-platform halves. The host half holds a full copy of both. That copy builds the frames of a multi-image stream aside, swaps them in, and then selects frame 1. When the stream holds one image or none, it drops back to single-image loading. The Windows half has its own version, which the GDI side also needs for its timer. Two copies of nontrivial logic are how the host and Windows builds end up loading the same file differently. The host file's header comment already admits the host keeps the frame logic "without the timer". The same duplication shows up in Assign: both halves handle a null source by freeing the image and a TDibGraphic source by calling AssignDib, and only after that do they differ.

I'll move LoadFromStream and SetCurrentFrame into the portable file. The only real platform difference is what happens when the current frame changes, so SetCurrentFrame will call a per-platform ServeFrameChange after Changed(this). The host version does nothing. The Windows version takes over whatever the old Windows copy did on a frame change, and I still need to check that part when I move it. Both platforms share the order: CheckFrameIndex, an early return when the index is already current, assigning from the frame, notifying, and only then updating FCurrentFrame.

LoadFromStream will also save FAnimate, turn animation off, and put it back through a TScopeExit. That keeps the Windows timer from stepping frames while FFrames is being replaced, and it also covers the case where a frame load throws. On the host, SetAnimate only stores the flag, so this costs nothing there. I'm keeping the existing behaviour otherwise. Frames are built into a local vector, so a failure leaves the earlier frames whole. A frame whose ClassName differs from ours raises "%s does not make frames of its own class". FCurrentFrame is set to -1 before SetCurrentFrame(1) so the early return cannot skip the first assignment. When Count is 1 or less, FLoadAllImages is switched off and the stream is rewound to Start. The single-image path clears FFrames so an earlier file's frames don't keep animating over the new one.

For Assign, I'll add a shared helper, AssignNothingOrDib. It returns false when the source is neither null nor a TDibGraphic, and otherwise calls AssignDib, which may receive null. That only works if AssignDib treats a null source the way the old code's FreeImage call did. I need to check AssignDib's body before relying on it. If it doesn't handle null that way, the helper has to call FreeImage explicitly. After the helper, Windows goes on to its clipboard path, and the host throws "Cannot assign a %s to a %s".

The renames cover the file-scope globals, which become gDefaultPalettes, gRegistry, gRegistryLock, gHookLock and the two hook globals. The constants become kPelsPerInch, kVga16, kGreyRamp, kRings and kRingOrder. ImageFormatCount and MaxPictureBytes live in the header, so every codec or comment that uses those two names has to follow; a project-wide search will catch them. The header should also include the platform's portable Graphic.h unconditionally, now that the portable half depends on TGraphic behaviour on both platforms.

Tests should pin down the following. A multi-image stream with load-all on yields the right frame count, with frame 1 current and its pixels in the picture. A single-image stream turns load-all off and still loads from the original position. If a later frame throws, the previous FFrames survive and the animate flag is restored. Loading a single image after a multi-frame one clears the frames. Assign(nullptr) empties the image, and on the host, assigning a non-DIB source raises the expected message.